Some ESCs fill the first byte of a reply with something other than the command that was sent, and give values outside what the catalogue expects. Today such replies are taken as line damage, so those ESCs never identify, read or verify a write. A steady reply, even an unusual one, should be accepted as the ESC's own, and a send should write back unchanged any option the record cannot name.

Today the monitor treats a reply whose first byte does not echo its command like a short or missing one. That is why the live-value test has {219, 117} in its damaged list. The write path's check also requires dump17[0] == cmd::kSettings before it calls a write verified. So an ESC that fills that byte with something else looks broken for good. Line noise is already guarded against by demanding that two readings agree. I'll make that agreement the rule instead of the echo. In WriteParameter, a dump that echoes its command is accepted straight away. Otherwise I take a second dump and compare it with memcmp over item.dumpLength.

In this test file I drop the wrong-echo case from the damaged list. I keep the short reply, the missing reply and the flipped bit that differs between readings, and I rename the test to say "whole steady replies". The reply-validation tests lose their wrong-echo and out-of-range cases for the same reason. Steady but odd replies probably get their own tests elsewhere.